Saving the rules file near its size limit needs several times the memory of the rules themselves. The whole list is built as one document and one text before writing. The atomic file write should accept output produced a piece at a time. It must keep the same guarantees: the target is replaced whole or left untouched, and nothing stray is left behind.

Today writeFileAtomically takes only a finished string_view. The caller, RuleStore::write, has to encode all of persisted_ into one string first, and near largestFile_ that text plus the JSON tree is the memory peak. I want an overload that takes a producer. The producer is handed a sink and calls it with pieces. The implementation collects small pieces into a 64 KiB buffer, writes any piece of a block or more straight through, and stops writing after the first error. The existing string overload becomes a one-line wrapper, so there is still a single code path for fchmod, fsync, close and rename.

The producer may throw, for example when the store finds the file would exceed its limit. In that case I close the descriptor, unlink the temporary and rethrow, so the target stays as it was. A test should write pieces both below and above the block size and check the file's contents and their order. It should then throw from a producer and confirm the old contents survive and no temporary remains. The header also needs <functional>.